The host SDK's image, string and type names are being renamed. The old vendor-specific image type, the DM namespace, the DM_TYPE_ data-type constants, the Gatan plug-in namespace and the DM string header are all being replaced with neutral host names. The RDF handlers (RDF_Kirklandfit, RDF_Kirklandfunction, CalculateRDF) and their helpers still use the old names, so they will not build against the updated SDK. Please move them to the new names. Behaviour must not change: the same checks, the same refusal messages and the same script-facing functions.

This file holds the RDF handlers: RDF_Kirklandfit, RDF_Kirklandfunction and CalculateRDF. It also holds the helpers that guard them. Width and Lines read dimensions 0 and 1 through DM::ImageGetDimensionSize. RequireProfileImage refuses any image that is invalid, is not DM_TYPE_REAL4, or is fewer than 4 lines high. RequireElementImage insists on a width equal to kKirklandTableRows and at least one line. LoadProfile turns the profile and element images into matrices. Every image parameter is typed as DMImage*, and CalculateRDF also takes a DMImage** for its output.

None of this logic is wrong. The problem is only vocabulary. The host SDK is moving to neutral names: LinkImage for the image handle, Host:: for the image functions, HOST_TYPE_ for the data-type constants, and Host::PlugIn for the lock class. Once that happens, every DMImage, DM:: call and DM_TYPE_REAL4 in this file stops resolving. The other translation units that share these headers are moving at the same time. These include the peak pre-fit code, the pixel conversion code, and the mouse and flood-fill handlers. So this file has to follow, or the build breaks.

I could add a compatibility header that typedefs DMImage to LinkImage and aliases the DM namespace. That would keep the edit small. But it leaves two vocabularies in the codebase, and the next reader has to learn that they mean the same thing. The sibling files are being renamed outright, for example RequireImage in the peak-fit code and CheckReadable in the conversion code. Doing the same here keeps the project consistent. The rename is mechanical. Each DM:: function maps to the Host:: function of the same name, each DM_TYPE_X to HOST_TYPE_X, and DMImage to LinkImage, with pointer depth preserved.

The details I need to get right are the ones that are not types. The refusal strings stay word for word, because scripts or users may match on them. The bounds stay exactly as they are: at least 4 lines for the profile image, exactly kKirklandTableRows wide for the element image, and at least 3 lines for the CalculateRDF input. The exported function names and their parameter order must not change, because script bindings refer to them. The unnamed trailing float parameters on the Kirkland handlers also stay. CalculateRDF's signature gets longer with the new type names, so I will wrap it onto a second line to keep within the line-length limit. That is only formatting.

Beyond this file, I still need to check a few things. Any registration table that binds these handlers to script names probably spells out the parameter types, so it needs a look. The declaring header for these functions must change in step. orvan::ImageToFloatMatrix needs to accept the new image type, which the conversion file's move to LinkImage suggests it will. I should also search for any remaining DM_, DMImage or Gatan references, so that no include of the old dm_string.h survives anywhere.

Since the behaviour is meant to be identical, tests should pin that down. A non-REAL4 profile image, a profile only 3 lines high, and an element image not 14 pixels wide should each still be refused with the existing message, prefixed by the function name. A CalculateRDF input with fewer than 3 lines should still be rejected. A known profile run through RDF_Kirklandfunction should produce the same four result lines as before. The real guard is that the whole project builds with no old names left.